The main window is a fixed 1366×768 popup centred on the whole primary screen. It ignores the taskbar, so part of it can end up underneath. It also ignores DPI, so on a high-DPI monitor it comes out small, and nothing adjusts when it is dragged onto a monitor with a different DPI. The window should instead be centred in the work area of its own monitor and sized for that monitor's DPI, shrunk just enough to fit where the monitor is too small. The drawing engine must always know the current scale. Dragging must never push the title strip above the work area.

Today Initialize takes the window rect and centres it using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the whole primary screen. The taskbar is not taken into account and neither is the monitor the window lands on. Sizing is fixed. No message handler reacts to WM_DPICHANGED, and the filter (the UI engine) is just stored by an inline SetMessageFilter, so it never hears about a scale. OnDragMove holds m_dragLock all the way through SetWindowPos, and the drag strip hit test uses the constant kStripHeight.

I will keep a scale in CMainWindow, exposed as GetDrawScale. It starts as the monitor DPI divided by 96 and is lowered in 1/64 steps until 1366×768 fits the work area, so the edges of neighbouring controls stay aligned. Initialization goes through a PlaceInWorkArea helper that centres the window in the work area of its monitor. WM_DPICHANGED uses the origin of the suggested rect but not its size. I considered taking Windows' suggested size whole, but it could overflow a small monitor, so the size comes from the fitted scale. An ApplyScale step resizes the window and tells the filter only when the scale actually changes. SetMessageFilter moves out of line so a newly set filter hears the scale immediately. The strip height has to scale too, so I keep it in m_stripHeight, and the drag state needs per-instance strip sizes.

There is one reentrancy hazard. A SetWindowPos that carries the window onto another DPI sends WM_DPICHANGED synchronously, and the handler updates state under the drag lock. So OnDragMove must copy the step and the strip height under the lock and release it before moving the window, then clamp the top so the strip stays in the work area. The tests need to cover: centring in the work area; a far upward drag stopping at work.top; WM_DPICHANGED at 144 using the suggested origin with the fitted size; the filter being told once on set and once per change; and a return to 96 restoring 1366 width and scale 1.0.